Converting a large STL file to the surface-mesh exchange file uses far more memory than it needs, because a full double-precision copy of the surface is built before anything is written. The written file must stay the same, but the conversion should handle bigger STL inputs.

Right now `convert_stl_to_surface_mesh` turns the facets into a `formats::tri_surface::Surface` through `surface_from_facets`, then hands that to `write` with the converted variant. That intermediate holds every coordinate again as a double, on top of the single-precision corners already in `facets`. The file's vertices are just those corners. Its triangles are the merge targets from `merge_coincident_corners`, where a zero means the corner keeps its own 1-based index. So I can build that index array in place and write straight from `facets.corners`.

The writer side gains a converted writer taking a float span and an int32 span. It probably runs the field checks first (the 9999999 count limit, non-finite reals, I7 overflow) and then streams the text in chunks, so no full-size string is built either. I still need to confirm that `surface_from_facets` assigns indices exactly this way. A test should convert an STL with shared and unshared corners and check that the output is byte-identical to the old path, including the error line numbers for oversize or non-finite input.